Several test files pack more than one statement onto a single line. Column declarations in the data functions are written as `addColumn` calls chained with semicolons, and so are the matching `QFETCH` lines. Some long ternaries and calls run well past a readable width. This makes the tests hard to scan and hard to diff: adding or renaming one column changes a line that also holds all the others. The tests should be laid out one statement per line and wrapped to a sane width, consistent with the rest of the code. Behaviour must not change.

Right now the slider test's data function declares its "input" and "held" columns on one line, and the test body fetches both on one line too. The number-edit test fetches decimals, value, shown and kept in a single line. The worst case is the two ternary chains in springSliderReturnsToCentre. Each one picks between a mouse press, a wheel event sent through QApplication::sendEvent, or a key press, and later between a mouse release, a key release, or a focus-out event, all on one long line. Reading which input maps to which action takes effort. The same pattern of several addColumn or QFETCH calls on one line shows up in the onion-skin, tree, loader and timer tests. That probably comes from hand-written compactness rather than from any formatter rule.

I'll split every statement onto its own line, and break the ternary chains so each branch starts at the front of its own line with the results aligned. That way the mouse, wheel or key, and key or focus pairings read as a table. I'm keeping the ternaries and not rewriting them as if/else. The change is meant to be purely a layout change, and turning them into branches would also mean revisiting the void casts that make the arms agree in type. Long calls in the other files, such as the mouseClick with its computed point and the QCOMPARE of TotalMove, get wrapped at an argument boundary. The trailing comment stays on the last wrapped line.

Edge cases are few, but order matters. The addColumn order must stay exactly as it is, because the newRow streams depend on it. Each QFETCH type must keep matching its column. The void casts must stay so the conditional arms still have the same type. No test needs to be added. The existing suites are the check: they should still build and pass with the same rows and names. A formatter run over the whole test tree is worth doing afterwards to catch any remaining joined statements.